The testing header lets a test swap in its own receiver for the kept JPEG, but setting the receiver to NULL leaves no sender at all: the kept face is only logged. There is no way to run the kit's real server verification under test, bound how long it waits, or be sure a pending request cannot leak its result into a later test. Tests need all of this to exercise the real verification path reliably.

Today `zev_testing_set_verification_sink(NULL, …)` installs a null sender, and the comment says the kept face is then only logged. The process-wide sender in `ZEVSilentAuthTool` also starts out empty, so nothing ever reaches a server. I'm adding a `ServerVerificationSender` as the kit's default. With that in place, NULL should mean "back to the kit's own server verification", not "no sender", and the header comment has to say so. A nullptr passed straight to `setVerificationSender` still means the frame is only logged, but the C entry point should restore the default instead.

A real request brings two timing problems. A test cannot afford the full 10 seconds against an unreachable host, so I'm exposing `zev_testing_set_verification_timeout`; zero or less falls back to 10, which keeps a stray call from disabling the timeout. A request still in flight can also raise its last event in a later test. So `resetForTesting` cancels every request through `ZEVNetworkTool` and waits for the network tool to go idle before it drains the main queue. The order matters because callbacks land on the main queue.

For the same reason, `zev_testing_shutdown` has to stop the network tool before `Dispatch`, and `zev_testing_wait_network_idle` lets a test wait for a callback deliberately. Tests should pin down three things: NULL restores the server path, the timeout really fires, and a reset made mid-request produces no late event.